At startup, the program already reads the font configuration ahead on another thread while the application object connects to the display. Other startup work needed shortly afterwards still runs on the main thread when first used. Loading the image format readers is one example. It should also start early, so the first window appears sooner. Code that asks for image formats right away must still get a correct answer.

Today each main and the font test call StartReadingFontConfiguration before QApplication exists. A second call makes no second reader, and WaitForFontConfiguration returns once the configuration is read, also when called twice. That covers only fontconfig. Loading the image reader plugins is another cost that could overlap with connecting to the display. Rather than adding a second start call in every main, I am widening the one entry point into a general start of work ahead, StartWorkAhead. The mains, the bench and the test then switch to the new header and call. I keep WaitForFontConfiguration as it is, since callers still only need to wait for the font part.

The edge case is the main thread asking for image formats while the background load is still running. That query has to return the full set, not a partial one, and must not race the loader. So the test calls StartWorkAhead twice, waits for the fonts twice, then checks that QImageReader::supportedImageFormats contains "png". Any remaining includes of the old header in other files probably need the same update.